The bird scripts' gameplay fields (MainPlayerBehaviour's pecking, RoundPlayerBehaviour's hitCount and the like) are moving behind a state accessor, so tests that poke those fields directly no longer compile. This minion test sets pecking directly and needs to keep working through the supported test path.

Right now the peck test sets api::ScriptOf<MainPlayerBehaviour>(bird2())->pecking = true before calling OnCollisionEnter. That direct member write is what breaks. The bird's fields are being gathered into a state object, read through State() and written in tests through a shared helper from support/bird_test_access.h. The other suites already follow this pattern: runner_fixture reads round->State().hitCount and writes Edit(round).hitCount, and the skill and boss tests write through Edit(main). So here I include that header and change the write to Edit(...).pecking = true. I don't reach into the script's internals or add a setter on the script, because one test-only route keeps production code from growing mutators that exist only for tests.

I leave SetScore, Place and the assertions on minion->active alone, since those already go through the fixture or the minion. The test should still pin down the same thing: a pecking bird that collides with a minion deactivates it and collects the reward. So only the way pecking gets set changes, not what the test expects.